The 0.018 s delay before a commanded fade starts is written out separately in the simulated driver, the glide planner, and the LED client. If one copy changes, the simulation and the planning stop agreeing with each other. The delay should be defined once, where the driver contract is described, so every user follows it.

Right now SimulatedDriver keeps its own startLatencyS of 0.018 in an anonymous namespace. It adds that to clock_() whenever hold() or fade() sets fadeStart_. The glide code has an identical constant and subtracts it from timeLeftS to size each fade. The LED client, which is being renamed, has a third copy. The LogoDriver header also writes "0.018 s" in its comment. The numbers match today only because each one was typed in by hand. I'll put one inline constexpr fadeStartLatencyS in the LogoDriver header, next to the contract it describes, and make the comment refer to it. Moving it into the simulated driver instead wouldn't work, because the planner and the stepped light client need the value without depending on the simulation.

In this file I only drop the local constant and use the shared name in hold() and fade(). Behaviour stays the same because the value stays 0.018. This file probably already includes the LogoDriver header through its own header, but I should check that. A test should confirm that the simulated level starts moving exactly fadeStartLatencyS after a fade() call. It should also confirm that a glide planned against the simulator still arrives on time.